The player refuses a data folder, or an executable folder, whose name has no CP932 spelling. Accented or emoji folder names, and bytes that are not UTF-8, get a warning box and a failed run. Such folders should play like any other, with their save.dat next to the game. Odd command-line arguments should end quietly, with no box.

Today, turning a host path into a system name throws EFOpenError when any part of the path has no CP932 form. The program entry then shows a box naming the last argument and returns 1. OddArgumentsDoNotCrash pins that behaviour with its `box` flag. Such names are refused, and that leaves users with non-Japanese folder names unable to play. I won't substitute a placeholder character. Two host names could then collide, and the system name could not lead back to the folder. Instead I escape each character that has no CP932 form as a numeric reference. A literal "&" next to an escape is also escaped, so the mapping stays one-to-one and reversible through HostNameOfSystemName.

In this test the flag becomes `plays`. "\xff\xfe/\x80" now just fails at start with exit 1 and no box. The case with the temp folder and "\xff\xfe" is expected to play, return 0 and close. No case may show a box any more. Tests for the host-name round trip and for real folders without a CP932 name need to come with it.